The lug strength check (吊耳强度计算) is still written against a per-check input record. Its field list is built as a template for two text types, and every row points at a record member. It also has its own failure plumbing and a table that wires it in. Other checks such as the weld, beam and spreader ones are moving off that pattern, and this check should follow. It should declare its fields once, lay them out in the form's three frames (material, sizes, results), and produce a step-by-step 吊耳强度计算书. That report should explain the yield lookup, the net area with or without cheek plates, the allowable load and the verdict. The results must stay the same.

Today the field list, kFields, is a template over the text type. Each row pairs a field spec with a pointer into LugRecord<Text>. LugRecord is explicitly instantiated for std::string and FieldText so that fill_defaults can seed the defaults. lug_into does all the work by hand. It reads FieldValue pairs (leading and strict) for five fields, runs seven tests through a Tests object, decides on the grade, and then walks the strict values. On each missing number it calls a small fail lambda with a member pointer. kTable glues this into a Check with separate run and run_case lambdas. The check carries no frame grouping and has no report of its own.

The cause is the record design. Every field exists three times: as a row, as a member, and as a member pointer. The batch path and the single path differ only by who owns the CheckResult and by the depth, which the batch path fixes at Depth::Result. I want the base Check to own the reading, the testing and the failing. Then the check keeps only the arithmetic. I'll make a LugCheck subclass. Its FieldSpec array is plain and constexpr, with no template and no member pointers. Named handles come from field_of by object name, for example kK for Text2 and kT for Text7. calculate receives Inputs and an Outcome. in.tested takes the same seven fields that the old Tests object covered. in.text and in.value replace the FieldValue reads. in.fail covers the grade message and the two record failures, for A and P. When in.value returns nothing, I just return. That probably relies on the accessor reporting the invalid-input failure at its own field, which I need to confirm against the base class.

I could keep CheckTable and only bolt a report onto it. But that would leave the doubled instantiation in place and stop this check from getting groups the way the others do. The subclass route also makes the batch-versus-single distinction disappear. Because of that, check_lug_strength becomes a thin call to lug_check().run(in, depth) on a generic CheckInput. The LugInput overload and the view path go away, so any callers of those need updating.

Order matters here, because fail attribution depends on it. The grade is still checked after the tests and before inputs_read is set. The thickness is still read before fy is recorded. Text9 is still written before the load Q is read, so an invalid load still leaves the allowable load shown. One difference: cheek_t is now read only after cheek_d succeeds, whereas before both were converted up front. The failure still lands on cheek_d first, so the visible result should not change. The existing comment about converting both texts should be checked against that.

The report walks through four parts. The first is the fy lookup, with the grade, t and the thickness band from lug_yield_row. The second is the net area. It has a no-cheek branch that names which of D or t1 is zero, and a branch with the cheek term. The third is the allowable load, shown with the rounded Text9 text. The fourth is the conclusion with P − Q and the utilisation Q/P. When P is not positive, it instead says the lug has no capacity, so there is no division by zero. The kGroups entries list the field and box objects by name, matching Frame1_1, Frame1_0 and Frame1_2.

Tests should pin down several things. For each invalid field, the same failing object should be reported as before, including the grade message. Text9 should be written when the load is invalid. The Text10 colour and verdict should change exactly at P − Q ≥ 0. Both report branches for the cheek plates should appear, including the case where both D and t1 are zero. The P ≤ 0 conclusion should not produce a utilisation figure.